The browse page, the search dialog and the surface-scan window each carry an identical copy of the code that turns a list's selection into sorted source-model row numbers. Consolidate it into one shared piece, so that a fix or change in that behaviour lands everywhere at once.

Today CBrowsePage::SelectedRows, CSearchDlg::SelectedRows and CSurfaceScanWnd::SelectedRows all repeat the same four lines. Each walks m_list's selectionModel()->selectedRows(), maps every index through the proxy with mapToSource, collects the rows and sorts them ascending. The only difference is that the surface-scan window holds its proxy through a pointer. The shared list helpers already include SetUpItemList for these tree views, so a free function beside it is the natural home. It takes a const QTreeView& and a const QSortFilterProxyModel&, and a declaration goes next to SetUpItemList's in the header.

A free function avoids forcing the three unrelated windows into a common base class. Each SelectedRows member stays a one-line forward, and the surface-scan caller dereferences its proxy pointer. The behaviour must not change: an empty selection gives an empty vector, and the rows come back in ascending source order whatever the view's sort order is. A test should sort the proxy in reverse, select a few rows and check that the result is ascending source rows.